Objects in the repository can have an attribute set or cleared to null, but there is no way to drop an attribute entirely. Callers need to remove an attribute so it no longer exists for the object, and to learn whether anything was actually removed.

Today the store can write an attribute row for an object through WriteAttribute, which binds oid, name and value into a single query. Setting a null value only writes a null, so the row stays. To support a real removal at the object level, the store needs a matching delete on px_attribute keyed by oid and name. It should report whether a row existed, so the caller can call NoteChange only when something changed. I read that from the connection's change count right after the statement runs, rather than querying first, because that saves a round trip.

A missing attribute or an unknown oid must return false and not throw. The object layer then has to erase the key from its cached attribute buffer, but only while that buffer is still current. Tests should check that the first delete returns true, a repeat returns false, and a later read no longer sees the attribute.